Test classes each carry a private copy of a helper that writes a song file into a temporary folder. The copies differ slightly, and only one of them makes missing subfolders. We want one shared fixture so tests write songs the same way. The recording host used by tests also cannot answer yes/no questions.

Today the song-writing helpers differ from class to class. TestRebuild and TestId3v1Tag each have a writeSong(name, bytes) that joins the name onto dir.filePath. Another class has song(bytes) on dir_. Another has write(name, bytes) on folder_. Only the folder-walking test's song(relative) calls QDir().mkpath first, and it ignores whether that worked. I'll declare one writeSong(folder, relative, bytes) in the fixtures header beside writeFile. It makes the parent folders, fails the test through QTest::qFail when it cannot, and returns the path. Taking the folder as an argument, not a QTemporaryDir, lets callers pass dir.path(), dir_.path(), folder_ or root_ directly.

Each private writeSong or write helper then goes, and its call sites pass the folder; the two song helpers stay as one-line calls to writeSong. Non-song files such as A.m3u and cover.jpg should go through writeFile, not writeSong. I also need RecordingHost to implement askYesNo, which is probably a new virtual on the host interface. It records "title|text" into questions and returns a settable answerYes that defaults to false, so a test can check both the wording of the question and each answer.